The threaded test for Dovrena runs an audio thread, a UI thread and the idle timer together under ThreadSanitizer, but it never switches the effect off and on. Hosts do that around an export, and the effect then rebuilds its engine. The test should cover that path too, so that any sharing between the threads during the rebuild shows up.

Today the UI loop in this test sets and reads parameters, restores the chunk every twentieth round when its size is 8520, and reads parameter displays. It never sends effMainsChanged. The shared effect code is gaining a real off-and-on path. Suspend raises a flag. Resume, after off, builds a new engine through MoteurNeuf inside coteAudio.SansBloc, stops the fade and asks the audio side to start again. That rebuild runs while no block runs, though the audio thread keeps calling process around it. The test has to exercise it, or ThreadSanitizer can't see a race between the new engine and a running block.

I'll put the pair, effMainsChanged 0 and then 1, on its own phase of the loop, at round % 20 == 10. That keeps it away from the chunk restore at round % 20 == 0, and it still lands often enough. The Tembrix threaded test makes the same kind of addition, so the two stay alike. The header comment should say that the UI thread now switches the effect off and on, and that the engine is rebuilt while no block runs. What the test pins down is that the rebuild and the restart, taken while the audio side is still running blocks, raise no race report.